When a session has no runtime folder of the user's own (a root session, or after su), the program keeps its local sockets in a folder under the shared temporary folder whose name anyone can predict. Another user can create that name first, and then the program has nowhere to put its sockets, so single-instance raising and caption-window links stop working. Separately, a client that connects and never finishes its request keeps its connection open indefinitely. The sockets should live somewhere only this user can create, and silent connections should not stay forever.

Today `SessionFolder` asks `QStandardPaths` for the runtime location and, if that is empty or refused by `UserSockets::PrepareOwnFolder`, falls back to `QDir::tempPath()` plus `qvd-runtime-<euid>`. The fallback is checked for being a real, privately owned folder, so a planted folder is refused, but refusal is all it can do. Whoever gets to that name first decides whether the program has a socket folder at all. The home folder does not have that problem, as long as the home folder itself is not writable by others. So the fallback becomes `.qvd-runtime` inside `QDir::homePath()`. The name stays short because the whole socket path has to fit in a sockaddr_un path, 107 bytes. Before preparing it, I check the home folder with the new `OthersCannotWriteIn` helper in UserSockets, so a refusal names either the home folder or the fallback, whichever actually failed.

I also read `XDG_RUNTIME_DIR` directly instead of going through `QStandardPaths::RuntimeLocation`. As I understand it, Qt can substitute its own temporary-folder path and print warnings when the variable is missing or has the wrong permissions. That would quietly bring back the shared-temp fallback I am trying to remove. `SessionFolder` gains an optional `why` out-parameter so callers can show the reason. `ReportRefusedFolder` shrinks to "folder: reason", because the reasons coming back from UserSockets are now full sentences on their own.

Both servers, `InstanceServer` here and `CaptionWindow`, currently build a `QLocalServer` with `UserAccessOption`. Each one wires `newConnection`, drains connections through `UserSockets::NextOwnConnection`, and calls `QLocalServer::removeServer` before `listen`. That code is duplicated, and accepting is left to Qt, which is where a failed accept (descriptors exhausted) would need handling. Rather than patch both copies, I move them onto a small `UserSockets::OwnServer`. It accepts on its own descriptor, checks peer credentials, and hands each accepted own-user socket to a callback. The servers then reduce to `setOnConnection` plus a handler taking a `QLocalSocket*`. The empty-path check and the stale-file removal disappear from `listen` here, so `OwnServer::listen` has to refuse an empty path and clear a dead socket file itself. I still need to confirm that it does. `IsListening` still runs first, so a live owner's socket is never removed.

For the raise protocol, `serve` keeps the existing readyRead logic unchanged: it drops a client that sends more than `RaiseRequest` without a newline, and answers `RaiseConfirmed` to a matching line. What it lacks is an end for a client that sends nothing or half a line. A single-shot `QTimer` parented to the socket, using `UserSockets::SilentConnectionLimitMs()`, aborts and deletes the socket. If the socket disconnects first, it is deleted, and the timer goes with it.

The caption-window side needs a matching step. Its links are long-lived, so a silence limit there only works if a real client speaks at once. `WindowLink::Find` therefore sends a `Hello` frame right after connecting. `readFrames` accepts `Hello` as the highest frame kind and skips it. Probably `OwnServer` applies the silence limit until the first bytes arrive, and that also needs a look.

Tests should check that the fallback folder sits in the home folder. In that setting, a link at its name should be refused for being a link, even when it leads to a private folder of the user's own. Group-writable or world-writable folders should be refused, and another user's folder too (root only). A home folder writable by others should be refused before anything is created in it. Connections that never speak should be closed after the limit, and a raise request and a caption link should still work end to end.